The swim path and the random stream are built once per vector width, but this multi-versioning sits directly on the study's public swim entry point and on a stream member function. Callers and other builds, such as the new command-line fuzz target, therefore link against dispatched symbols rather than ordinary functions. The swim clone also relies on blanket flattening to reach the kernel. I want these entry points to be plain functions with the per-width builds kept internal. The kernel must still be built for the widest unit, and results must not change.

Today SwimBlock carries target_clones for avx512f, avx2 and default plus flatten. It is the externally visible function that other code calls per block. TrackDraws::Refill is a cloned member function in the same way. Every caller reaches a dispatched symbol rather than an ordinary one. That is probably a poor fit for builds like the fuzz harness that links the batch option parsing and study definition. The flatten attribute is also a blunt tool. It inlines everything reachable, including the failure-handling path, just so the kernel lands inside each clone.

My plan is to move the cloned body into the anonymous namespace as SwimLanes, without flatten. The exported SwimBlock becomes a one-line forwarder, and MakeStudyCell moves below the namespace close so it stays public. To keep the kernel vectorized per width without flatten, I mark LegKernel::Swim and SwimBy as always_inline. A clone built for a wider unit then builds the kernel for that unit, and nothing else gets forced inline. On the stream side, Refill becomes plain and calls a cloned free function, FillWords, which takes the key, counter and word buffer. That needs kBlocksPerRefill made public so the free function can size its loop.

The arithmetic stays the same in every clone, so a test should pin down that results are identical whichever clone runs. It should check that a block's sums and counts come out unchanged, that a failed cell still reports its failure, and that Refill still advances the counter by kBlocksPerRefill.